When a window shows grid lines through a mapping of the plane, each parametric grid line is mapped one sample at a time while it is drawn. That is slow for dense grids, and the per-point work repeats for every line of both families. The wanted outcome is for parametric grid-line members to have their samples mapped as a whole line in one pass when the map allows it. The picture must stay exactly the same: every point, every break and the keys polled during drawing must match the point-by-point result.

Today SampleMember does everything in one loop per sample. It resets the integrals of the X and Y trees, builds EvalProgram objects and walks ForEachExplicitSample. At each t it evaluates both coordinates, marks the sample bad on a jump (except at i == 0), records the curve ends and feeds a CurveTrace. It also polls the drawing loop for keys and stops on kStopKey. Any mapping of the window is applied per point downstream of this. For a parametric member the whole line is known once sampling ends, so the map could run over the row in one pass.

I plan to add a separate path instead of reshaping the existing loop. When the kind is CurveKind::Parametric and GridRowMappingFor(w, item) gives a mapping, a new SampleMemberInRows takes over. Otherwise the present code runs unchanged. The new function collects points and a good flag per sample into thread_local vectors, which avoids reallocating for every line. It keeps the same jump, end and key-polling rules as the point-by-point loop and calls MapGridRow over the row. Only then does it hand the points to CurveTrace with their good flags and return the last nonzero key. Deciding whether a map is rowable belongs in GridRowMappingFor. A map that reads a letter the sampling changes, such as t or k, has to fall back to the point-by-point path, and I expect that function to refuse those.

There are edge cases. The curve ends are recorded from the unmapped samples, as in the sample loop. I need to check that the point-by-point path records them at the same stage. If sampling is stopped early by kStopKey, the row holds only the samples taken so far, and only those are mapped and drawn. MapGridRow must turn failures of U, and of V where U succeeded, into bad flags, so the breaks come out where they did before. That includes failures of U at the ends of a line.

A test should draw the same scene twice on a recording surface, once with rows enabled and once with them disabled, and compare every world point bit for bit along with the break positions. It should also check the map's x and y letters afterwards. A counter of mapped rows should show one row per line of both families when rowed and zero otherwise, across linear, nonlinear, failing and letter-reading maps.